The main window is slow to open. At start-up it builds the widgets for every tab: the setup page, the device search page, the mapping page and all the report lists. Only one tab is visible when the window appears, so the user waits for pages they may never open. Each tab's widgets should be built only when that tab is first shown. They should then show the models' current state, so nothing written before the tab was opened is lost, and the tabs should look and behave as they do now.

Right now build_tabs calls show_setup_page, show_search_page, show_mapping_page, show_report_list for ListView1 and ListView3 through ListView6, and show_text_box for ipaddress_check_for_3x. Each call runs straight away on its page, so all of these widgets exist before the window appears. There is now a helper, build_on_first_show. It installs an event filter on the page and, on the first QEvent::Show, removes the filter and then runs the build once. That is the hook to use instead of building everything up front.

I will wrap each tab's work in a small local lambda, build. It looks up page(tab) and registers a closure that calls the show function with that page. The read-only 3x tab has a report list and the IP text box, which is raised above the list. These two have to be built in one closure so the raise still happens after the list exists. The four plain report tabs can share a loop over pairs of tab and list. The lambdas capture w by reference and capture shift by value. That is fine only because w outlives the pages. This probably holds, but it needs a check. Because building is deferred, the widgets pick up the models as they are at first show. Any model callback that fires before then must tolerate having no widget hooked up yet. That also needs a look.

Tests can no longer find children right after construction. They must first make the tab current and shown, then look up the table, which is what a helper like shown_page_table is for. A test should pin down two things: a page has no widgets until it is shown, and data delivered before or after showing ends up in the list.